The PendingReply class names its private members `reply` and `context`. These are the same names as its constructor parameters, which makes the initializer list easy to misread. They also break the project's convention of marking data members with a trailing underscore. Rename the members so they follow that convention and can't be confused with the parameters. Behaviour must not change.

PendingReply holds a WebKitScriptMessageReply and a JSCContext. The constructor takes a reference on each, through webkit_script_message_reply_ref and g_object_ref. The answer method turns a JSON envelope into a JSCValue and returns it, or returns an error message if encoding fails. The destructor drops both references. Right now the constructor's parameters are also called `reply` and `context`. So `reply(webkit_script_message_reply_ref(reply))` does compile correctly, but a reader has to remember how name lookup works in member initializers to be sure which `reply` is meant. Inside answer, `reply` and `context` could look like locals or globals, not members.

I'm choosing a trailing underscore over renaming the parameters or adding `this->`. It is probably the convention elsewhere in the project, and it makes members obvious everywhere without changing any signatures. The change stays inside the class: the two field declarations, the initializer list, the three uses in answer, and the two releases in the destructor. Callers only touch the constructor and answer, so nothing outside the class should need editing, though I'll build to confirm. No new test is needed. The existing message-reply paths should still pass unchanged, including the error message for a failed encode.